Computing the faces of a convex hull gets far too slow as the point count grows. The current approach tests every triple of points against every other point, so it is quartic in the number of points, and larger solids become impractical. I want it fast enough for large point sets while giving exactly the same answer as now: each face once, with every point that lies on its plane (within the existing flatness tolerance), the loop counter-clockwise seen from outside starting at the lowest index, and the faces ordered by their three lowest points.

Today `HullFaces` walks every triple i<j<k, skips triples with no area, and builds a unit normal through them. It then classifies points as above, below or on the plane using `kFlat`, stopping once points lie on both sides, and accepts the plane when no points lie on both sides and the triple is exactly the three lowest on-plane points. If points lie above, it flips the normal so that it points outward, then orders the on-plane points by angle about their centre. That is O(n³) planes times O(n) points. Because a face is emitted when its lowest triple comes up, the output is ordered lexicographically by each face's three lowest indices. Callers may depend on that order and on the exact tolerance behaviour, so I have to keep both.

I'll grow the hull incrementally. First I pick a starting tetrahedron from far-apart points: the minimum-x point, the point farthest from it, the point making the widest triangle with those two, and the point farthest from that plane. Then each remaining point kills the live triangles it sees by more than `kFlat`. I find the horizon by sorting the directed edges of the dead triangles and keeping each edge whose reverse is missing, and I join every horizon edge to the new point. Dead triangles are compacted once they make up more than half the list. Each triangle stores its outward unit plane; a sliver with no area gets a zero normal so nothing can see it.

The incremental hull is triangulated, but a face here means all points on one plane. So afterwards I rebuild faces by flood-filling across triangles that lie wholly on a candidate plane, using a per-point list of incident triangles and a stamp per triangle for each search. Points that never became corners still matter. A point within `kFlat` of the surface, whether exactly on a face or slightly outside, has to land on that face as it does now, so I collect these near points and test them against each plane too. To keep the tolerance independent of which triangle found the face, I recompute the plane through the face's three lowest points, oriented to agree with the triangle. I accept the result only when the recomputed set has the same lowest three, and otherwise fall back to the triangle's own plane. A triangle whose corners all already sit in a found face is skipped. Faces are deduplicated as sorted index sets, then turned into loops, then sorted by their three lowest indices to reproduce the old order.

The degenerate cases need care. With fewer than three points, or all points on one line, the result is no faces. If all points are coplanar, the old loop would accept only the triple 0,1,2 and use its unflipped normal, yielding one face, or none if those three are collinear. I match that directly rather than running the 3D construction.

This needs several new includes: cstdint for the 64-bit edge keys, limits for the lowest-three helper, and utility for pairs. The helpers go in an anonymous namespace. The loop ordering moves into its own function so the coplanar path can share it.

Tests should compare against the brute-force version on random clouds and on solids with many coplanar points. A cube with face-centre and edge points is a good case, and so is a grid on a face. Points within `kFlat` outside a face should appear in that face's loop. The tests should also check loop direction and starting index, the global face order, and the collinear, coplanar and too-few-points cases. A large input should finish quickly.